The background update code and several files around it do not follow the project's formatting style. Many lines run past the column limit, argument lists and status sets are wrapped by hand in uneven ways, and a few include blocks are out of order. This makes diffs noisy and lets a formatter check flag files nobody meant to touch. I want these files brought into line with the formatter's output. The pass should change only layout: gates, notification text, the order of operations and what the tests assert must all stay exactly the same.

In the background pass file, `notify_update_available` records the build in the state first, returns early while `handle.shell->main_window_active()` is true, and otherwise calls `ops.show_notification` with an "update available" title and a "Version {} is ready to download…" body. `run_background_pass` walks `snapshot.games`. For auto-update games it filters on `is_one_of` with paused, withdrawn, mustUpdate and updateAvailable. For the rest it filters on withdrawn, mustUpdate and updateAvailable, then notifies. None of that logic is wrong. The trouble is that the signature, the notification call and both `is_one_of` conditions overrun the limit or carry hand-made continuation indents that the formatter would rewrite.

I want to let the formatter's own wrapping decide the layout rather than fixing a few lines by hand, so the next run leaves the files untouched. That means the function signature breaks after `ops`, the `show_notification` call breaks after the open paren, and the `||` conditions break before `!is_one_of`. Each status set has to keep the same members in the same order. The format strings must stay byte-for-byte identical, since tests probably compare the title and body. The declaration of `notify_update_available` in the header gets the same wrapping as the definition. The `start_update` and `show_notification` members of `BackgroundOps` wrap too.

The same sweep covers the neighbours that fail the check. In the test file the header include moves into the main block. The manifest raw strings, the `game` helper and the lambdas get rewrapped. In the launcher hooks, `launcher_background_ops` and `with_exit_cleanup` get rewrapped. In the game view builder, `core/installed.hpp` moves into sorted position and two long `if` statements split. No new test is needed. The existing background tests should pass untouched, and a clean formatter check over these files is what confirms the work.